A history series stored as full chunks plus a tail can return wrong results in one case. If the tail holds a single point, and the oldest points have already been trimmed from the front, then replacing the newest point corrupts the series. Afterwards the point list, the front point or the size no longer match a plain list trimmed and updated the same way. Replacing the newest point should always keep the series equal to that plain list, whatever the chunk layout, because the polling history depends on it.

HistorySeries keeps its points in stored chunks of kChunkPoints each, plus a tail. keepWithin drops old points from the front, probably by moving an offset into the first chunk rather than rebuilding it. replaceLast swaps the newest point. Most layouts behave. The failing one has exactly kChunkPoints + 1 points, so storage holds one full chunk and a one-point tail. After keepWithin cuts the first two points, replaceLast goes wrong. My guess is that replacing the only tail point takes a path that rebuilds or re-indexes storage. That path probably ignores or resets the front trim, or treats the lone tail as the series start. That would make points(), front() or size() stop agreeing. I still need to read replaceLast and the trim bookkeeping to confirm which one.

The fix belongs inside replaceLast. It should swap the last element of the tail and leave the front offset and the stored chunks alone. An emptied or one-point tail must not shift the series start. I prefer this to rebuilding storage after each replace. A rebuild would copy shared chunks, and copies of the series are meant to share stored chunks with polls, as the existing copy test checks.

The new test builds kChunkPoints + 1 minute-spaced points and asserts that storage has two entries. It then keeps everything from kMinute + 120 and replaces the newest point with one a second later. It checks points(), front() and size() against a plain vector built the same way. I also want the parameterised plain-list comparison to run a longer span of minutes, a day and two hours instead of a day and an hour. That probably puts the tail at a different point count relative to the chunk boundary, so the plain-list check covers another layout.